The simulated "++" adapter in front of the bench behaves too simply. It is always the same kind of device and starts ready at once. Its only setting is the address, and nothing of it survives a power cycle. It should behave as the Prologix and AR488 manuals describe: a chosen kind, a start-up time, and settings kept in an EPROM. The bench file should be able to describe all of this, so that tests can exercise adapter handling realistically.

Today SimState holds the board and the instruments, but nothing about the adapter. The adapter's own state keeps a bare `address` int, so there is nowhere to put a device kind, a boot delay or persisted settings. I am adding shared types to this header: SimAdapterKind, SimAdapterSettings with the defaults I want at power-on, and SimAdapterBench holding kind, bootMs and the saved EPROM contents. SimState gains an `adapter` member so both the bench loader and the serving thread see one copy. I am also adding a `lastEoi` flag on SimBoard so the board remembers whether the last byte it received came with EOI.

Rather than parse each setting by hand in the loader, and again in the adapter and in AdapterSimSetting, I declare a table, simAdapterSettingRows, and define it elsewhere. Each row holds the "++" command name, a pointer-to-member into SimAdapterSettings, and a lo/hi range. One table then drives JSON validation of "savedState", lookups by command name, and range checks. ReadBench takes the adapter and accepts an "adapter" key. Unknown keys in savedState must fail with a path. Tests should pin down that out-of-range values are rejected, that a power cycle restores the saved settings, and that input during bootMs is lost.